The Tools-menu commands that add and remove the program's browser-extension registry values and desktop entry give no sign of whether they worked. The caller cannot tell a failed write or a leftover entry from success, so the menu cannot reflect what actually happened. Both commands should report whether they fully succeeded.

Today AddProgramEntries and RemoveProgramEntries return void. Add calls RegSetString for each of the eight values and ignores every result, then installs the desktop entry, also ignoring the result. Remove calls RegDeleteEntry and RemoveDesktopEntry and never checks either. The IETOOLS.h wrappers flip the two menu items' sensitivity no matter what happened, so a store that cannot be written still shows "added". I want both functions to return bool. Add should return false when the folder is not absolute. It should keep writing every value even after one fails, which means folding each result into a flag rather than stopping early, and it should also require the entry text and its install to succeed. For Remove, the delete calls' own return values are the wrong test, because "already gone" has to count as success. So I'll check afterwards that the key no longer exists and that nothing is left at the entry path. Using symlink_status catches a dangling link there.

The header comments need the new return meaning, and the line about switching menu items goes, since the wrappers now just pass the bool on and the caller decides what to do with the menu. Tests should cover four cases. Adding for the running program should return true and write the Exec value and the entry. Removing twice should return true both times. Adding into a registry and data folder that are plain files should return false. A non-empty folder sitting where the entry goes should make removal return false and leave its contents untouched.